On X11, pressing the show/hide hotkey sometimes does the wrong thing. Toggle decides from Qt's idea of the active window, and Qt may not yet have taken in a focus change the X server already made. The hotkey should hide the bar when it really holds the keyboard focus, and bring it forward otherwise.

Today the header declares only SkipTaskbar, a no-op off X11. Toggle checks bar_.isVisible() and bar_.isActiveWindow() together. isActiveWindow reflects focus events Qt has already processed. Right after the hotkey fires, or just after the bar is shown or loses focus to another window, Qt's view can lag the server's, so the bar gets hidden when it should be raised, or the other way round. I'll add HasInputFocus to this header beside SkipTaskbar. On X11 it asks the server through xcb_get_input_focus and compares the focus window with the widget's winId. The header comment changes so it covers both kinds of state.

For edge cases: when there is no X11 connection, such as on Wayland, it falls back to isActiveWindow, as it does on other window systems. A null reply counts as not focused. Toggle has to switch to the new call. A test should check that the fallback matches isActiveWindow when no connection is available.